Removing a folder tree is done in several places, each in its own way. Some call `rm -rf` directly, some put `--` before the path and some leave it out, and only one of them skips paths that do not exist. The app updater has its own local helper for this. Every caller that wipes a file or folder should behave the same way. The removal should run off the main loop, a missing path should be treated as success without running anything, and the path should never be read as an option.

In the updater, a file-local `removeAll` runs `rm -rf -- path` through `run`. It is called on the unpack folder before and after unpacking, and on the staging and retired folders around `installBundle`. `ConfigRestore` has its own static `removeTree`. That version returns early when the path neither exists nor is a link, but it leaves out `--`. The backup and theme code builds the argv by hand. These copies have drifted apart. One shared helper on `CommandRunner`, which all of them already use to run commands, lets every caller share one contract. Putting it there and not in `ConfigRestore` also stops the backup code from depending on a restore header just to delete a folder.

The helper belongs on the runner instance, so it keeps that instance's options. The quiet runners in the theme code still won't raise on failure. One catch is the existence check: a relative path has to be resolved against `workingDir` when one is set, because that is where `rm` will run. A dangling symlink does not "exist" but still has to be removed, so I check `isLink` as well. Missing paths return an empty `CommandResult`. Every removal keeps `--`.

In this file I drop `removeAll` and call `CommandRunner().removeTree` at its five call sites, and leave `makeDir` and `unzipInto` as they are. Tests should cover the following. A missing path spawns no process and succeeds. A dangling link is removed. A path starting with `-` is removed, not parsed as an option. A relative path under a `workingDir` is checked in that directory.